Loading a very large description (on the order of a million fields) costs too much memory. The whole document has to be in memory as one string before parsing starts, and every node, including each element's lone text child, takes a wide record in the node table. Reading a field's text also allocates a new string every time. I want to load a document piece by piece from a caller-supplied read source, so it is never held whole. Loading should fail cleanly with error line 0 if a read fails. Node storage should be much smaller, and text should be readable without a copy where possible.

Today DomDocument::Load takes the whole document as a string_view and hands it to DomBuilder::Build, so the caller must first hold every byte. The node table is a std::vector of NodeRecord, and each record carries several fields: kind, line, name, data_length, a 64-bit data_offset, first_child and child_count. Every text node, even the single text child of an ordinary field element, gets its own record plus an entry in child_ids_. Kind, Name and Line are out-of-line functions in the source file, and Text() always builds a std::string. For a walk over a huge description, this memory and these calls add up.

For input, I'm adding a second Load that takes a ReadFunction. It is a std::function that fills a buffer and returns the byte count, 0 at the end, or -1 on failure. The builder then takes only that function. The string_view Load becomes a thin lambda over the same path, so there is a single builder. A failed read has to produce null with error_line 0, as already happens for external access and size bounds, and the comments on Load and SyntaxErrorLine need to say so. The builder also needs an adapter that serves libxml2's small requests out of large blocks. It should gather short reads, so the encoding detection sees the first bytes together.

For the table, the observation is that most elements have exactly one text child. So I let such an element be "folded": it keeps its text's offset and length in its own record, and the text node costs nothing. A folded text child is addressed as its element's index with the top bit set (kFoldedText). Node indexes must therefore stay below 2^31, which the builder's node allowance probably already guarantees; I'll confirm. An element whose children each take one record in a row gets the kRun form, and its list is just first plus i, with no child_ids_ entries. Everything else stays kListed. The record shrinks to 20 bytes. To fit, the text offset is split into 32 low bits in `first` and 8 high bits in offset_high, capping chars_ at kMaxCharsOffset (2^40 − 1). The builder must refuse anything past that. A folded text's line is stored as a uint8 delta from the element's line, so the builder must not fold when the delta does not fit. The vectors become GrowingArray, probably to avoid large reallocation copies as the tables grow.

The alternative of keeping separate text records but packing them tighter still spends a record and a child entry per field, which is exactly what dominates. I'm choosing folding over that.

The accessors move inline into the header, along with TrimXmlSpace, so the hot walk inlines them. A folded text node reports kText and the name "#text", and its line is the element's line plus the delta. Its ChildNodes is empty, and a non-element's Children is empty too. TextView trims the record's data directly for character nodes and folded elements, because for a folded text node RecordIndex resolves to the element, whose data is that text. Otherwise it gathers into the caller's scratch. Text() becomes a wrapper over TextView. AppendTextContent now walks DomNodeList frames, so it understands all three forms.

Tests should pin down several things. Feeding a document in tiny and uneven pieces must give the same tree as the whole-string Load. A read returning -1 must yield null with error_line 0, and an empty source must be handled. A folded child needs checks on Kind, Name, Line (including text on a later line than its start tag), ChildNodes and Text. I also want mixed content and CDATA gathered through scratch, and Text() equal to TextView() in every form.